The ADTS header source file, along with several neighbouring sources, headers and tests, is wrapped by hand in a way that doesn't match the project's formatter settings. Running the formatter rewraps these lines, which adds noise to unrelated reviews. Bring the wrapping in line with the formatter output without changing any behaviour.

In this file, AdtsHeader::create splits its parameters over three lines even though channel_config and profile fit on one continuation line. In write_frame, the PayloadTooLarge error is built with a line break after the opening brace of AdtsError. The formatter packs arguments up to its column limit, so it wants both statements rewrapped. Nothing about the logic changes. The sampling-index lookup, the UnsupportedSampleRate error carrying the rate, the kAdtsMaxPayload check, and the saturating_add of the payload size and kAdtsHeaderSize all stay exactly as they are.

I will run the formatter over everything it touches rather than fix lines one at a time by hand. That way the declaration in the header, the demuxer's StreamInfo::audio call, the ByteReader::u8 body, the C API poll_bytes lambda and the test tables all come out consistent. No new test is needed. The existing ADTS and CRC tests should pass unchanged, since every edit is whitespace and line breaks only.